Every DMX frame we send, whether as Art-Net or over a USB Pro / Open DMX serial device, always carries all 512 channels. That holds even when a rig uses only a handful of them. We want an option to send short frames that carry only the channels in use. This cuts traffic and refresh time on small setups. The option is requested per DMX request through a boolean "shortFrames" field.

Today buildArtDmxPacket fills a fixed-size ArtDmxPacket array and hardcodes the data length bytes to 0x02, 0x00, which is 512. dmxPayload likewise returns a fixed DmxPayload: start code 0x00 followed by 512 channels. A frame is padded with zeros where it is short and truncated where it is long. Nothing in this header lets a caller ask for fewer slots. I'll declare variable-length functions that take a `slots` count and return a std::vector. Art-Net requires an even length from 2 to 512, while the serial payload accepts 1 to 512, so the header comments state those ranges. The existing fixed-size functions stay and delegate with kDmxChannels, so current callers and the 512-slot bytes don't change.

The length field becomes high byte then low byte of `slots`. Padding and truncation work as before. The request decoder also needs to accept and validate a boolean "shortFrames" field, and the senders need to honour it.

Tests should pin the exact bytes of a 4-slot Art-Net packet. They should check that 512 slots equals the classic packet, and that a 2-slot USB Pro message is correct. They should also cover the decoder's error when "shortFrames" is not a boolean.